Today, `channel::recv` with a finite timeout can stay blocked far longer than asked. A writer that keeps sending fragments the receiver skips (damaged sizes, an unknown chunk) or parts of a message that never completes restarts the wait each time. A stopping caller may then never get control back. The timeout should bound the whole call.

Right now `recv` loops forever. Each pass spins for a short polling window and then calls `readers.wait_for(take, timeout_ms)` with the full timeout. When a fragment is taken but then skipped, or it only adds to a message that is still incomplete, the loop comes round again and the full timeout starts over. A writer sending such fragments at a steady rate can therefore hold the caller forever. I plan to take one `steady_clock` start time at entry and pass `remaining_ms(start, timeout_ms)` to the wait. Before every pass except the first, if a finite timeout has run out, I return an empty buffer. Skipping the check on the first pass means a call still tries at least once. `remaining_ms` keeps `kInfinite` as infinite. I guard the early return with `timeout_ms != 0`, because with a 0 timeout the remainder is always 0 and the call would otherwise return after one attempt.

`waiter::wait_for` also gets an overall deadline, so broadcasts alone cannot stretch it. Tests should use an endless writer (damaged sizes, bare wakes, an unfinished message) and check that `recv` returns within roughly its timeout.